Several of the synthetic ROM builders used by the tests each carry their own copy of the same helpers: the cursor that hands out bytes from a data block, the sprite-part encoder, the flat picture painter, the hit-box frame writer and the animation-script writer. The copies have already drifted apart in small ways (one cursor can write text and the other cannot, and the frame writers return different things). I want one shared set that every builder uses, so a fix to how parts or scripts are laid out lands everywhere. An overflowing block must still report which builder overflowed.

Right now the crowd builder defines, in its own anonymous namespace, a `block` class that walks a cursor from `kData` to `kDataEnd`. It offers `bytes`, `longs` (aligned to 4), `text`, `take`, `align` and `here`, and throws "crowd data runs past its block" when the cursor passes the end. Next to it sit `part`, which packs a width by height sprite at a sprite ROM byte address into eight words, `put_picture`, which fills rows with one pen and the top quarter with another, a `box` struct, `put_frame`, which writes one part and then a counted hit-box list and returns its size, and `put_script`, which writes a duration byte, one self-relative offset word per frame and an end word. The scenery builder and the platform builder hold near-identical copies of most of these.

The need is plain duplication, and the copies are already drifting. The scenery `block` has no `text` or `here`, and its error says "scenery" instead of "crowd". The scenery `put_frame` always writes one fixed box and returns the address after the frame, not the size. The platform `put_script` writes its words through `put_s16` while the crowd one casts and calls `put16`. For the same values that gives the same bytes, but it is the kind of small drift that grows into a real difference.

I will move these into one shared support header and have each builder include it. The crowd file's `<initializer_list>` include can go, since only the cursor used it. I could put the helpers on `rom_builder` itself, but they describe this game's sprite and animation layout, not ROM writing in general, so a separate synthetic-data header fits better. The one thing a shared cursor loses is which builder's error text it throws. So I will give the constructor a name, and the crowd builder will build its cursor as `block b(rom, kData, kDataEnd, "crowd")`. The overflow message can then still name the crowd data without each file having its own class.

The shared `block` has to cover the union of what the builders call. That means it needs `text` and `here` for the crowd code even though scenery never uses them. For `put_frame` I will keep the crowd and platform form that takes a list of boxes and returns a size, because the crowd code below stays as it is and calls it that way. The scenery builder's fixed-box, address-returning version does not fit that form. Its callers probably need to pass the box explicitly and add the returned size, or keep a thin local wrapper. I still need to look at how the rest of that file uses it.

Edge cases carry over unchanged. `longs` aligns before taking, so a table of longs after an odd run of bytes can skip up to three bytes. `take` checks `at_ > end_`, so filling the block exactly to `kDataEnd` is allowed. `text` takes the string length plus one for the terminator. `part` keeps its bank bit from bit 20 of the word address. The script offsets are computed as a frame address minus the offset word's own address, truncated to 16 bits, and the end word is -1 to stop or -2 to loop.

For tests, the existing synthetic ROM tests should produce byte-identical ROMs before and after. That is the main thing to pin down, since any change in part encoding or script offsets would move sprites. I would also add a small test that overflows a named block and checks that the exception message carries the name passed in, so a failure still points at the crowd or scenery builder.